The end-to-end harness records every message box that a child tool opens: its caption, text, icon and buttons. It does not record which window owns the box. Because of that, a test cannot tell whether a box was parented to the IDE, to the tool's own window, or to nothing. Ownership decides whether a box stays modal over the IDE and stays on top of it, so it needs checking. Each recorded box should also report its owner as none, the tool, the IDE, or some other process. The harness's handle wrapper should also move to the shared runtime one.

Today CloseChildBox walks the top-level windows. For each window that belongs to the child process, it builds a MessageBoxSeen from the caption, the longest static text, the icon and the button labels, and then BoxResultLines writes those out as prefix.text, prefix.icon and prefix.buttons. The owner window is never looked at, so the result lines cannot express the property I most want to assert about a tool's dialogs: whether it hung the box off the IDE window or left it unowned. An unowned box can fall behind the IDE or escape its modality.

I will classify the owner rather than record its handle, because an HWND value is meaningless in a result file. GetWindow with GW_OWNER gives the owner, and GetWindowThreadProcessId gives the owner's process. If there is no owner, the result is "none". If the owner's process id equals scan->ChildId, it is "tool". If it equals GetCurrentProcessId(), it is "ide", since the harness runs in the IDE's process. Anything else is "other". The child test comes first, which matters only in theory because the two ids differ. I will store the label as a string member of MessageBoxSeen, built at the same point the box is built, and emit it as a new prefix.owner line after the buttons. The struct definition in the header needs the extra field. Anything that parses these lines, or compares them against expected lines, probably needs updating as well.

Separately, the local Handle.h wrapper duplicates the KernelHandle now in runtime/win32/OwnedHandle.h, which other files are moving to as well. In ParentOf and RunChild I will swap Handle for KernelHandle. KernelHandle's Valid() treats both nullptr and INVALID_HANDLE_VALUE as invalid. That covers the CreateToolhelp32Snapshot failure value and also the process and thread handles from CreateProcess. I still need to confirm whether the old Handle's Valid() accepted both values too.

A test should open a box owned by the IDE, one owned by the tool's window, and one with no owner, and check that each reports ide, tool and none respectively. It should also check that the existing text, icon and buttons lines are unchanged.